Converting a player's text from the code page to UTF-8 drops bytes the code page leaves undefined, such as 0x81 in CP1252. When a file goes to UTF-8 and back, those bytes are lost, and two names that differ only there become one. Each of these bytes from 0x80 to 0x9F should survive the trip, the way Windows converts them.

Today ToUtf8 passes each byte through ConvertOne with the iconv handle. For a byte iconv has no character for, it gets nothing back, so CP1252's 0x81, 0x8D, 0x8F, 0x90 and 0x9D vanish. FromUtf8 has the same problem in the other direction. I'll add two private helpers, ToUtf8Character and FromUtf8Character. When the conversion comes back empty and the byte is in 0x80–0x9F, ToUtf8Character maps it to the C1 control U+0080–U+009F, which in UTF-8 is C2 followed by the byte. FromUtf8Character reverses this only when iconv fails and the byte really is undefined in the page. That last check matters: U+009F must not become 0x9F, because in CP1252 0x9F is Y with diaeresis. Undefined bytes outside that range, like 0xAA in CP1253, are still dropped.

I'm mirroring the Windows behaviour rather than adding a private escape scheme, so files stay readable elsewhere. A side effect is that FromTypedText would now turn a non-UTF-8 byte 0x80–0x9F into a C1 control. Typed text never means such a control, so I'll drop those bytes there. The tests should pin down four things: 0x81 becomes U+0081, every byte 1–255 of CP1252 round-trips, U+009F gives an empty string, and 0xAA in CP1253 is dropped. The header comments also need to describe the new behaviour.